Every call on a compiled parser that has trace extras attached wipes the trace state when it ends: steps, location and hold counters. That happens even when the call never touched the trace. It is wasted work on a hot path. The end-of-call reset should only do work when the call actually recorded something into the trace.

Right now the end-of-call guard in the other file checks only whether `self_->extras` exists. If it does, the guard clears `steps`, `has_at`, `exception` and `hold` on every call, whether or not anything was recorded. Successful calls are the common case, so most of those resets clear state that is already clean. I want a cheap dirty bit on `TLParserExtras` that says whether this call's trace was written to. The guard can then skip the work when the bit is unset. A comparison of each field against its default would be clumsier and easy to get out of sync as fields are added.

The bit has to be set wherever trace state can change. `trace_for` is the gateway for recording steps, so it sets `traced` whenever it hands back a trace. It does not set it when it returns nullptr because the trace is held. `path_hold` changes `hold` directly without going through `trace_for`, so it must set the bit too. Otherwise a nonzero hold could survive into the next call. Both resets, `reset` here and the guard, clear the bit. Other writers of trace fields probably need a look too.

A test should cover two cases. First, a call that leaves a hold or steps behind and then recovers: the next failing call's trace must show no stale records. Second, a clean call must leave an existing trace intact.